The alarm's message window has only an OK button, so the alarm has no way to offer the user another choice, such as "Later", right where the message appears. I want the window to take extra buttons in the same row as OK, to its left, with the same size and height and their own access keys. Pressing an extra button, by mouse or Alt key, should do its own job and leave the window open. OK must still hide the window and report that the user confirmed. The window's thin border must stay drawn over any new button.

Today MessageWindow and ReminderWindow are each a PictureBox with a QPlainTextEdit, an m_placed flag, text() and ok(), and the two copies are nearly the same. Adding a button row to one of them would copy that duplication a third time, and the reminder window would probably want the same row later. So I am moving the shared part into a common base, NoteWindow. It owns the text, the placement and OK, emits confirmed when OK is pressed, and gets a method that adds a button left of the existing ones and returns the ImageButton pair. MessageWindow and ReminderWindow then keep only what is their own: showMessage for one, announce and the notes list for the other. While I am at it, the other windows' repeated setup (object name, font, title, fixed size, background, drag surface) and their close button move into small shared helpers, but that is a separate tidy-up.

Placing the button has a few traps. OK's geometry must not change when a button is added. The new button takes OK's size and top and sits fully left of OK, with a gap, and it must not be pushed past the left edge. The border is a child widget created before the new button, so a later sibling would paint over it. After adding a button I have to raise the border again.

The test should check the layout itself. OK, found as "Image4", keeps its geometry. The new image matches OK's size and y, its right edge is left of OK's left, and its x is above zero. A click on the new button's label must reach the image's clicked signal without hiding the window or emitting confirmed. Alt+L must fire it again. OK must hide the window and emit confirmed exactly once. A grabbed pixel on the bottom row, just inside the new button's x, must still show the border's grey.